Every time a caller takes a snapshot of one native slot, the slot paths are rebuilt from the preset's hardware config. Callers that snapshot several slots from the same container pay for that rebuild on each call. They need a way to compute the paths once and reuse them, with identical results.

Right now native_slot_snapshot takes the container and a slot index. It reads preset and hw_config, calls native_slot_paths(hw_config) to build the full vector of paths, and throws "source material index exceeds native hardware capacity" when slot_index >= paths.size(). Looping over slots therefore recomputes the same path vector every time. I'll add an overload that accepts a precomputed const reference to the paths. The existing two-argument form will delegate to it, passing native_slot_paths(container.at("preset").at("hw_config")). That keeps current callers unchanged and leaves one body of logic. I prefer this over caching inside the function, which would mean hidden state keyed on the container.

The new overload trusts the caller to supply paths that match the container's hw_config. The bounds check runs against the supplied vector, so the capacity error still fires as before. The header needs the new declaration. A test should show that the overload, given native_slot_paths(feeder_hardware()), produces the same snapshot as the original for an in-range slot such as index 2.